The search simulator used in tests always listens on a random port, and any keyword not registered beforehand gets one page whose numbers are all the same. For manual runs and larger scenarios, I want to pick the port and have unregistered words return several pages of their own distinct numbers.

Right now the SearchSimulator constructor always calls listen on LocalHost with port 0, so the operating system picks the port. resultPage looks the word up with m_keywords.value(word). For an unknown word that returns a default Keyword, which is probably zero pages and a first number of zero. The header comment says unknown words get one page. In either case every unregistered word ends up with the same numbers, so a scenario can't tell them apart. I'm adding a port parameter that defaults to 0, placed before parent. Existing callers that pass nothing still work, but any caller that passes only a parent needs a look. I'm also adding m_defaultPages, default 1, with a setter.

For the fallback I use the two-argument value(). Its first number is 13000000000 plus (qHash(word) % 1000000) * 1000, which gives each word a block of a thousand numbers to itself. Two words can still collide on the same hash bucket, and qHash may be seeded per process, so a word's numbers may change between runs. Tests should check that two unknown words get different numbers and that setDefaultPages changes the page count, not check exact values. They should also check that a fixed port is actually used and that a busy port throws.